The row buffer copies text in fixed-size pieces that may run past the end of a run, and this logic, along with the size of the slack that makes it valid, exists only inside the buffer. Other text-copying code should be able to share the same copy with the same guarantees, so that the piece size and the slack cannot drift apart.

Today `RowBuffer::Append` grows the buffer until `nCount` bytes fit. If at least `kSlackBytes` readable bytes lie beyond the run at the source, it copies in 16-byte `memcpy` pieces; otherwise it does one exact `memcpy`. Only the source side is checked. The destination side is valid only because `kSlackBytes` happens to be 16 and `Resize` probably allocates that much extra past `m_nCapacity`; I still need to confirm that. The piece size and the slack are both `kSlackBytes`, so they agree, but that tie exists only inside the buffer.

I plan to move the copy into a shared helper beside the scanning code. It will check room past the run on both sides and fall back to a byte-exact copy otherwise. `kSlackBytes` will then be defined from the helper's piece size. I will pass `m_nCapacity + kSlackBytes - m_nLen` as the writable room. Since growth guarantees `m_nLen + nCount <= m_nCapacity`, the destination check always passes, so the buffer's behaviour stays the same. The helper still assumes `nReadable >= nCount`, because the subtraction is unsigned. A count of zero copies nothing. Tests should cover appends that end exactly at capacity, appends whose source ends fewer than 16 bytes past the run, and a check that only `nCount` bytes are stored.